Today the UI thread makes device requests itself: the identity check at start, toggles and manual reloads. A toggle issued while a poll is in flight blocks the UI thread on the request lock. The UI stays painted only by serving events inside that wait, which makes re-entrance possible and forces the window to put work off until later. Replacing or stopping the poller also blocks while its thread winds down. I want the UI thread never to wait on the device: its requests should run elsewhere in the order asked, and stopping a poller should not wait.

Right now a tKQZ has one thread, which polls, and the UI thread calls Doinfo, Toggle and DoGet directly. Every request holds `cs_` for its whole HTTP exchange. Because the UI thread may be the one waiting, `exec` locks a timed mutex in 20 ms steps and calls serveUiWhileWaiting between tries. It also records `csOwner_`, so that an event served during that wait which starts another request on the same thread is refused rather than deadlocking. Only requests on the poller's own thread get `request.Cancel = &stopping_`, so a toggle on the UI thread always runs to its end. That arrangement is fragile: nested event loops, a refusal path, and a window that has to defer work (the after-waits timer).

My fix is to give the poller a second thread, a serial worker named "KQZ requests", and route everything the UI asks through `Ask(exchange, done)`. The exchange runs on that thread after every earlier one. Its answer goes back to the UI thread through the hand-over service, and `done` runs there unless the poller is stopping. Since no request runs on the UI thread any more, `cs_` can be a plain `std::mutex` taken with a lock_guard. The owner tracking, the wait step and the ui_wait include all go. A toggle still waits for a poll in flight, but it waits on the request thread. That wait ends when the poll's own time-out expires or when the poller stops.

I considered keeping the UI-thread path and only shortening waits, or posting requests to the poller's own loop. The first keeps re-entrance. The second queues toggles behind the poll pause and couples them to WaitMS. A separate serial thread keeps the requests in order and independent of polling. Cancellation now covers both threads: `exec` sets Cancel when either `Thread()` or `requests_->thread()` is current. A direct call from some other thread still runs out. `stopping_` becomes the cancel flag of every request.

Stopping must not wait either. `Retire` sets kill and abandons in-flight requests on both threads. `Ended` reports that both threads have finished or never began. `setOnThreadEnded` lets the globals post a reap to the UI thread whenever a thread ends. `retireKQZ` parks the old poller in a retired list and frees it once `Ended`. `freeKQZ` at shutdown still waits, with a deadline shared across both threads, serving hand-overs. Edge cases: an answer handed over after the poller is freed. I guard that with a `life_` shared_ptr whose weak copy the hand-over checks. A state the replaced poller still hands over belongs to buttons that are gone, so the window's onChanged checks `poller == KQZ`. Ask refuses when already killed, and the posted job checks kill before and after the exchange. `Asking()` exposes whether a request is pending, which the UI can use to disable buttons.

Elsewhere, the window's start path now uses Ask for Doinfo and then Start or StartConnecting. Toggles and reloads go through Ask, and the after-waits timer and the `retired_` list in the window go away. The header comment and the ExecRequest comment need rewriting to describe the two threads and the non-waiting stop.

Tests should pin down several things. Exchanges asked in sequence run in that order on the request thread, never on the UI thread. `done` runs on the UI thread after the exchange's own onError/onChanged hand-overs. Ask returns false once the poller is retired, and a pending `done` is dropped after Retire. A toggle issued during a slow poll does not block the UI thread. Retire returns at once while a request hangs, and the poller is reaped once both threads end. `freeKQZ` reports a poller that misses the deadline and leaves it in `retiredPollers()`.